The row popup menu lets users insert or paste rows at places that split a feeder. A later row of that feeder can then be read as a row of another feeder. Delete on a block of empty rows also ignores feeders that the block would cut. Insert, Paste and row-block Delete should be disabled whenever they would split a feeder.

Today decidePopup sets the Delete caption and mode from the top row's mark. A bottom row inside a branch already disables Delete. Paste is always left enabled, and Insert is not considered at all. New rows go in above the top row, and pasted rows go in above the bottom row. Either one lands between a feeder's rows whenever that row is a non-head row of a feeder, meaning its mark is not empty, not Single and not Head. The feeder is then cut in two. So I add a small predicate, belowHead, and use it to disable Insert from topMark and Paste from bottomMark. I check the mark directly rather than reuse insideBranch, because system 1 of a two-system feeder also counts as a lower row, and insideBranch may not cover every such mark.

For Rows mode, where the top row is empty, a block is deleted only with whole feeders. If the bottom mark is non-empty and not Single, the block would end on or into a multi-row feeder, so Delete is disabled. Tests should pin Insert and Paste for system 1 of two. They should also cover an empty top row with bottom on a head row or inside the third feeder, and cases where Paste differs from Insert.